The options dialog sources and their tests no longer match the project's formatter. Calls that already fit within the column limit are still wrapped, some lines run past it, a conditional expression and a few initializer lists are wrapped by hand, and an include is out of order. We want the formatter re-applied so the code matches its output, with no change in behaviour, and so formatting checks and future diffs stay clean.

In the repository options page, the call that sets the label's text interaction flags to mouse and keyboard link access is split across two lines, even though it fits on one. Nearby, the first TermsRow call for the "use" checkbox sits on one line and runs past the column limit, while the matching "upload" call is already wrapped. In on_ButtonRepositoryStatus_clicked, the answer to the close question is a hand-wrapped ternary. It picks MessageHook when that is set and falls back to ShowAskMessage otherwise. The formatter keeps MessageHook on the "=" line and breaks before the "?" and ":" instead. The same ternary appears in EditFileAndClose. The highlight and syntax page helpers, the connect and file-dialog calls, the include order and several test expressions drift in the same way.

My plan is to run the configured formatter over these files instead of hand-editing them. Hand edits would drift again, and a single formatter pass keeps everything consistent. The only risk is a changed token, so I will check that every argument, branch and string literal is identical after formatting. In particular, MessageHook must still receive index 4 and the Continue and Cancel labels, and ShowAskMessage must still get &checked and return codes 0 and 1. Reordering the quazip include could matter only if a header depended on it. No new test is needed, because the existing option-page tests already check dialog calls and button enablement. They should keep passing unchanged.